The ate25400 package declares the libraries it needs, but its list leaves out the host framework's reporting library. A loader that relies on this list may therefore not provide that library. The package should declare it, and the unit test should expect the full set.

Right now kRequiredLibraries in the Pkg_ate25400 unit lists the four platform Qt libraries and ate_platform first. It then lists only four host-framework libraries: ate_host, ate_host_forms and ate_host_net, with ate_platform counted among them. The comment says "the host framework's four". The package probably uses reporting functionality now or intends to, so ate_host_report is missing. I am adding it right after ate_host, so the host libraries sit together with the base library leading. That also keeps the order sensible if the loader resolves the list in order. The comment changes to "five". Whether any build or link configuration also needs the library added is something I still have to check.

In PackageUnitsTest::unitTableAndDescription, the check compares requiredLibraries, read up to requiredCount, against an exact QStringList. That list has to include ate_host_report in the same position. The test pins down both membership and order. Because requiredCount is used, it also confirms that the count is now nine.